On Linux, a timed read from the serial port can end more than a millisecond after its deadline. On the 1325 ms read it runs about 1.3 ms late. Reads should end on their deadline to within a fraction of a millisecond, because the code depends on that timing.

SerialTransport::read waits with a poll on the port, and on Linux it passes the whole remaining time, left, as a nanosecond timespec. That already avoids the up-to-1 ms rounding a millisecond poll would add. The problem is that the kernel lets a poll time-out run late by about 0.1 % of its length, so a long wait still overshoots. On the 1325 ms read that is roughly 1.3 ms, which is worse than the rounding the timespec was meant to remove. Passing a finer timeout cannot help, because the slack grows with the length of the wait.

My fix is to cap each poll at 25 ms, taking the minimum of left and 25 ms. The slack on each slice then stays tiny, and the surrounding loop probably recomputes left and polls again. I still need to confirm that the loop re-polls on a zero-return time-out and does not treat it as the end of the read. Short reads are unchanged, because any wait under 25 ms is passed through whole. The non-Linux path is left alone. A test should show the 1325 ms read ending within well under a millisecond of its deadline.